The FTP tests are slow. Today each suite starts its own Python FTP test server, and a throttled suite has to fix its bandwidth limit before that server starts. So tests that need a slow data connection cannot share a server with tests that need a fast one, and every suite pays the full startup cost again. That startup is slow partly because the server library loads TLS support that plain FTP never uses. I want one server that lives for the whole process, that each test can throttle (or not) while it runs, and that starts faster.

At present the embedded Python script reads six arguments, one of them `limite`. If that value is positive, it sets `read_limit` and `write_limit` on the `ThrottledDTPHandler` class and installs that class as `dtp_handler`. The limit is therefore fixed for the life of the server process. On the C++ side, `setLimite` only stores `m_limite`, and `iniciar()` passes it on the command line, which is why the header says to set it before `iniciar()`. `EntornoFtp` then has to create one server per suite so that a throttled fixture gets its own.

I want to move to a single server per process, shared through something like `ServidorDelProceso<ServidorFtpPrueba>::servidor()`. For that to work, the limit has to be changeable while the server runs. The server already reads the `agregado.*` files from the `extras` folder to change its listings without a restart, so I'll use the same channel. A file named `limite` in that folder holds the bytes per second, and a function reads it each time a data connection opens. If the file is missing or unreadable, or the contents don't parse, the value counts as 0, meaning no limit. `dtp_handler` becomes a factory, wrapped as a `staticmethod` so it isn't bound to the handler instance. The factory returns a `ThrottledDTPHandler` subclass with the limits set on the instance before the base `__init__`, or a plain `DTPHandler` when there is no limit. Setting the limits per instance rather than on the shared class matters: mutating class attributes would leak one test's throttle into later connections that expect none. I could have added a control command to the server instead, but the file approach reuses what already exists and needs no extra protocol.

Reading at connection open has one consequence. A limit changed in the middle of a transfer only affects later connections. The header comment should state that ("opened from now on"). `setLimite` now writes the file and returns whether the whole text was written, so fixtures can `ASSERT_TRUE` on it. `preparar()` must delete `limite` along with the `agregado` files, so a throttled test doesn't slow the next one. It follows that `EntornoFtp::SetUp` has to call `preparaServidor` after `preparar()`, not before. Otherwise the limit a fixture writes is deleted straight away. The argument list drops the limit, so the script unpacks `sys.argv[1:6]` and `iniciar()` no longer sends `m_limite`, and the member goes away.

For startup time, setting `sys.modules["OpenSSL"] = None` before the pyftpdlib imports should make its optional TLS import fail quickly. We only speak plain FTP, so losing the TLS handler classes costs nothing. This needs to come before the `from pyftpdlib` lines.

Some edge cases. A value of 0 or a negative number means unthrottled, since the check is `> 0`. A partially written file could be read as a truncated number. But tests write it before they open any transfer, so a race between the write and the read is unlikely.

The existing slow fixtures (`VentanaFtpLenta`, `SesionFtpLenta`) should pin this down. With a shared server they only stay slow if the limit is applied per test. Tests that follow them in the same process should run at full speed. That shows `preparar()` really does forget the limit.